When an archive is split into two parts, the first part gets its room from one look at the file and the second from another look. Both parts should be sized from one reading of the archive, so they always agree even if the file changes.

Right now the two-part RiservaPerArchivio hands parti[0] to the single-part overload with the archive path. That overload probably reads the file and reserves for it on its own. Then it fills parti[1].righe from parti[0].righe and calls QFileInfo on the path a second time to reserve parti[1] for size / TScheda::Dimensione records. So the file is asked for its size twice. If the archive grows or shrinks between the two calls, the parts end up with different capacities even though either part may list every record. I also can't be sure the single-part overload sizes parti[0] by exactly the same rule.

I compute the record count once from QFileInfo, do the LeggiDa calls directly, and reserve that same count on both parts in a loop. I no longer delegate to the single-part overload, because that would bring back the separate size lookup. A missing or empty file gives 0 and reserves nothing, which is harmless. The single-part overload stays as it is for its other callers. A test should check that both parts share the same source as before and get the same reserved capacity, equal to the archive size divided by TScheda::Dimensione.